Every dialog and the main window pop up their warning and information messages through the static QMessageBox calls, each in its own way. We want all of these messages to go through one shared path in the UI code, so they look and behave the same and can be adjusted in one place.

In CustomerSelectDialog, reload() calls QMessageBox::warning when CustomerRepo::list reports an error. acceptSelection() calls QMessageBox::information when no customer is selected. CustomerDialog, CompanyDialog, ItemEntryDialog, NewInvoiceDialog and MainWindow do the same. Because each call site builds its own box, any later change to how messages look or behave has to be repeated everywhere. I'll send every call through the shared DialogParts::tell helper in ui/dialogparts_p.h. It takes the parent, the QMessageBox::Icon, the title and the text, so each site keeps the same parent, title and message and only names its icon explicitly.

I prefer this over a subclass or a per-dialog wrapper because a single free function fits every caller, including MainWindow. Each file needs the dialogparts_p.h include. I still need to check whether CustomerSelectDialog's file already has it. A test should confirm that tell shows the icon, title and text it is given, and that the early returns after a failed load still happen.